Leaving a menu of the main menu bar other than by a choice in the top menu probably leaves things in a bad state. This covers Escape in the menu, Escape in a submenu, or Enter on a submenu row. The chain may not close fully, the File button may not return to its closed look, and the control that had the keyboard before the bar took it may not get it back. Every way of leaving should behave like a choice in the top menu. The whole chain closes, the button shows its closed look, focus returns to that control, and the bar keeps it as its edit target.

Today `LPopupMenu::ExecuteItem` handles the focus itself. It walks up its parents looking for an `LMainMenu`. If the bar's `GetTarget()` is still in a root window, it focuses that control. Then it hides itself when `autoClose && !chainClosed`, and sends `NID_ITEM_ACTIVATED` from itself and nowhere else. It sends the item's command and finally calls `CloseMenuChain`. Only a choice goes through this path. Escape probably takes another route that never gives the bar a chance to restore focus, and I still need to check that.

The deeper cause is that the owner of a chain, the combo button, listens to its top menu only. A choice in a submenu announces `NID_ITEM_ACTIVATED` on the submenu, which nobody who owns the button is listening to. So when the menu's own closing is off and the button is meant to close the chain itself, a submenu choice never reaches it. The button then never closes the chain, never resets its look and never takes the keyboard.

To fix this I'll add a `TopMenu()` helper that follows `ParentMenu()` upward. When the top menu is not `this`, `ExecuteItem` will also send `NID_ITEM_ACTIVATED` from the top. The alternative is to have the owner subscribe to every submenu. That is fragile, because submenus are created and dropped as the user moves through the rows.

For focus, I'll pull the parent walk out into `ReturnFocusToMenuBar()` and have it look for an `IMenuBar` interface rather than casting to `LMainMenu`. The bar then decides through `ReturnFocusFromMenus()` where focus goes, and the popup no longer depends on the concrete bar class. The Escape path must call the same helper, and that code still needs a look.

There are several edge cases:
- A choice in the top menu must not be announced twice; the `top.Get() != this` check covers that.
- After the chain ends, the submenu should be detached once events are pumped.
- The button's popup menu should stay the same object, so it can open again.
- For a plain combo button that is not in a bar, the button itself should end up holding the keyboard.

The test for the bar will be a parameterized `MainMenuEnd` fixture with three rows: Escape in the menu, Escape in the submenu, and Enter in the submenu. A choice in the top menu is already covered by the existing test. The test focuses the text box, clicks File, and walks down and right into the "More" submenu when the row needs it. After the key it checks that:
- the drop-down is closed and there is no submenu;
- `FirstVisibleLookIndex()` is 1;
- the text box has focus;
- after `Pump()`, the submenu has no parent, the popup menu is unchanged, and `GetEditTarget()` is still the text box.

A matching combo-menu suite should also check the command log and that the chain is not left marked closed, so a press reopens the menu.